The test sources in this suite should be buildable together as one combined translation unit, but right now they are not. Several files define their own helpers in anonymous namespaces under identical short names. This rule-session test file has `kAvailability`, `kReason` and a string loader called `Text`, and the same names appear in other tests. Once those files share a unit, the definitions clash, and `Text` also overlaps with the shared attribute builder of that name. I want these helpers named distinctly, with no change to what any test checks, so the combined build compiles cleanly.

This file defines four things in an anonymous namespace inside `uisession`. Two are the duplex rule keys, `kAvailability` and `kReason`, both taken from `GRuleKeys::kDuplex`. The third is a few message and reason ids. The fourth is `Text(int)`, which loads a UI string with `LoadUIString` and converts it to UTF-8. The tests use the keys to publish, reset and read rule results. They use `Text` to check the message box wording for `kSizeConflict`.

The trouble is that these names are short and generic, and other test files use the same ones. The feature tip wrapper test also declares `kAvailability` and `kReason` from the same `GRuleKeys::kDuplex` fields. The enum attribute test has a `kOption`. Several model tests write their own `Value`, `Text` and `Group` builders. An anonymous namespace only keeps a name private to one translation unit. When sources are compiled together, which is probably the goal here, duplicate file-local definitions become redefinition errors. A free `Text` in one file can also collide with, or be ambiguous against, the builder `Text(int32_t, const char*)` that other tests are moving into a shared `qvtest` helper.

I could wrap each file's helpers in its own named namespace. That would mean adding qualifiers or using-declarations everywhere, and it still leaves identical spellings that are easy to confuse. The other files take a simpler route: rename each constant with a prefix naming its own test file, and share the attribute builders from one header. For this file, I will prefix the keys with the rule-session context, giving `kUIRuleAvailability` and `kUIRuleReason`. I will rename the loader to `RuleText`. That name no longer shares a spelling with the builder `Text`, and it says the function reads rule message strings. The values stay exactly as they are, bound to the same `GRuleKeys::kDuplex` fields.

Every use has to move with the rename:
- the `Publish` and `ResetKeys` calls inside the rule lambdas
- `RaiseValue(&...)` and `reader.ReadValue(&...)`
- the `ValueOf(...)` expectations
- the `changed` list in the watched-steps test
- the message box text comparison

Any use left on an old name would fail to compile, so the compiler catches misses in this file. I also need to make sure nothing else in the file still calls the bare `Text`. The ids `kSizeConflict`, `kTrayRefused`, `kSizeReason` and `kTypeReason` keep their names. If another test defines the same identifiers, they could clash in the same way, so that still needs a look across the suite.

There is one subtle case. The feature tip wrapper test derives from `RuleSessionTest`, and both files use the same duplex availability key. After renaming, each file refers to the same key under its own name. The tests then stay independent of each other's file-local declarations, which is the point of the change.

No new test is needed, because the behaviour does not change. The existing tests pin that down. The forced-revalidation test still expects levels 1, 2 and 0 and the size reason. The UI-state test still expects the type reason. The conflict tests still expect the `kSizeConflict` string, the caption "Incompatible Options", the `MB_OKCANCEL | MB_ICONINFORMATION` type and the one-message-box counts. The real proof is that each test file builds alone as before, the combined build compiles without duplicate symbols, and every expectation passes unchanged.